Adding a frame to a GIF animation is slower than it needs to be. Each frame is tried in several ways and the smallest is kept. Every way that builds a transparent candidate scans the whole rectangle against the previous frame again to find the changed pixels. Many ways also end up handing the compressor exactly the same image at the same code size, and that image is compressed again each time. I want frames to be added faster, with byte-for-byte the same output as now. Encoding long animations is where this time goes.

At present `BuildTransparent` walks every row of the rectangle. It calls `FirstChange` to skip unchanged pixels, compares `now` against `previous_` to split each changed stretch into runs of one colour, and looks up `IndexOf` for each run. All of this happens again for every way whose transparent candidate differs. The changed pixels of a frame do not depend on the way, though. Only the handling of short gaps and carrying back does. After the best way is chosen, `Add` brings `previous_` up to date by walking `transparent_.runs` and copying every run that is not `kUnchanged`. That relies on whichever candidate was built last keeping each changed pixel in a run of its own colour.

I plan to find the changes once per frame in a new `FindChanges`. It stores runs of one colour as `changes_` (x, length, palette index), with per-row ends in `changeRowEnds_`, the same way `rowEnds` works for candidates. `BuildTransparent` then only walks that list. Before each change it decides what to do with the gap since the last one. If the gap is longer than `way.shortGap`, or it is the first gap in the row, it emits `kUnchanged` and optionally carries back pixels of the change's colour. Otherwise it writes the gap's own colours with `addColours`. After the last change it pads the row with `kUnchanged` up to `end`. This has to reproduce the old output exactly. The old loop treated `changed == end` as a forced long gap and skipped carry-back there, which gave a single `kUnchanged` run. The new trailing pad gives the same thing. One small difference is that carry-back now compares against `now[change.x]` directly, but that is the same pixel as `now[changed]` before. `previous_` is updated from `changes_` as well, which no longer depends on which candidate was built last. I could have kept using `transparent_`, but the change list is the exact set of differing pixels, so it is the cleaner source.

The second saving is in `Compress`. Once the stretches for a way are laid out, I compare them, together with `codeSize`, `parse` and `prefer`, against the images already compressed for this frame. On a match I return `giveUpAt + 1`, as if the try had given up. An identical input to `lzw_.Compress` gives an identical size. That earlier size is either the best so far or lost to it, so the repeat can probably never be strictly smaller and cannot change which data is kept. `LzwWriter::Stretch` needs an `operator==` for the comparison.

One point needs care. When no stretch offers a choice (`other == index` everywhere), `prefer` cannot affect the output. I therefore fold it to `Prefer::Index` before the lookup, so that ways differing only in preference count as the same image. I am assuming `prefer` only matters where a stretch has two options. That is worth confirming in `LzwWriter`.

The record lives in `tried_` with a count `triedCount_`, reset to zero in `Add` before the ways are tried. Entries past the count keep their vectors, so later frames reuse the memory instead of allocating. `FindChanges` must run before the loop over ways, so `changes_` is ready for `BuildTransparent` and still valid when `previous_` is updated afterwards. I still need to check that the first-frame path, which copies the whole frame into `previous_`, never reads `changes_` in a stale state.

A test should encode a multi-frame animation and check that the bytes are identical to what the current encoder produces. It should cover frames with short gaps, carry-back cases, changes touching both row edges, and a frame with no changes. It should also verify that `previous_` matches the frame after every `Add`, for example by encoding an unchanged frame and getting an empty change set.